Empty date-time ('T') fields are written as eight blanks. Other programs that read these tables expect an empty date-time to be eight zero bytes, and they fail on the blank form. An empty date-time should be written in the zero-byte form. Tables already written with blanks must still read back as empty. Asking whether a date-time field is empty should answer correctly for both forms. Numeric field storage should also format values the same way as index keys and STR() do, so a stored number, its key and its text all agree.

Today `dbf_put_field`, given a `DbfDateTime` with year, month and day all zero, fills the eight bytes with spaces. `dbf_get_field` treats only eight blanks as empty, and anything else goes to `get_datetime`. So a table written by another program, with zero bytes in an empty date-time, probably decodes as some odd date instead of as empty. `dbf_field_empty` has no case for 'T' at all, so it never reports a date-time as empty the way it does for 'D'. The fix is to write eight zero bytes, since that is the form other programs need. Readers must keep accepting both forms, because existing files hold blanks.

I want one small predicate, `empty_datetime`, that is true for eight zero bytes or eight blanks. `dbf_get_field` and a new 'T' case in `dbf_field_empty` both use it, so the read path and the emptiness test cannot drift apart. The 'T' case should mirror 'D' and return empty when `flen < 8`. A real date-time stored by `dbf_put_field` needs year 1 or later, so it should probably never encode as all zeros. That is worth confirming against `get_datetime`'s layout.

In `put_number`, the format string is built at run time ("%<flen>.<decimals>lf") and fed to `snprintf`. The expression evaluator's STR() and `MakeNumericKey` in the index code each format with their own "%*.*f". I'm moving all three onto one shared `xdb_format_fixed`. That way the text a field stores, the rounding an index key applies, and STR()'s output come from a single routine. The existing guards stay as they are: the size check against the 21-byte buffer, the non-finite rejection, and the `strtod` round-trip that reports `XD_ROUNDED`. Alongside this, index keys map -0.0 to +0.0 so both zeros produce the same key.

Tests should pin down several things. Writing an empty date-time leaves eight zero bytes on disk. Reading both the zero form and the blank form yields an all-zero `DbfDateTime`. `dbf_field_empty` is true for both forms and false for a stored real date-time. For numbers, stored field text should match STR() at the same width and decimals, and -0.0 and 0.0 should give identical keys.